The render tool can describe the plug-in or push MIDI through it into a WAV or FLAC file, but it cannot render a song that the plug-in's own player plays, such as a .kvxs or .ahx file. To hear one of these offline today, someone has to run a host by hand. I want the tool to take such a song, play it through the plug-in the same way a MIDI render does, and write the audio to a file. It should support several passes through the song and an optional printout of each row as it plays, so that songs can be checked and compared without a DAW.

Right now run_render handles both the midi and note commands from start to finish. It loads the plug-in, configures it, fills the effect slots and prints their notes, opens the audio_writer, and resumes the instance. Then render_messages runs, and afterwards it suspends, closes the writer, saves state and preset if the paths are set, and prints the "rendered ... with ..." line and the summary. A sequence render needs exactly the same setup and teardown. The only difference is the middle: the plug-in's player produces the audio, not the queued MIDI events.

A second run_sequence could simply copy that setup and teardown, but then the two paths would drift apart. A fix to state saving or error handling would land in one and get missed in the other. So I'm moving the front half into prepare and the back half into finish, and run_render will call both. Its behaviour should not change. The order stays load, configure, configure_effects, print notes, open, resume, and finish keeps suspend first, then returns false on !ok or a failed close before doing any saving, then prints the same line. finish suspends the plug-in even when the render failed, just as the current code does. That matters because the instance must not be left running before fail() returns.

run_sequence builds on those two functions. After prepare it calls start_sequence with the song path and loop count. Then it fills in sequence_settings (loops, tail_seconds, row_text) and calls render_sequence. The block sink writes to the writer, and the row sink prints each row on its own line. The render loop shares render_block with render_messages, so frame counts, levels and process time are added up the same way in both. The song is not loaded or started until prepare has succeeded. The summary's sample_rate is set from the options because there is no render_settings here to carry it. After finish, the song summary is printed before the usual render summary. No progress bar is drawn, since a song's length is probably not known ahead of time, especially with loops.

A few edge cases need attention. If start_sequence fails after prepare, the writer is already open and the plug-in is resumed. The early fail() return skips finish, so the plug-in is never suspended and the writer is not explicitly closed. The existing run_render has the same pattern when events_of fails, but there it happens before prepare, so it is harmless. Whether the destructors tidy this up still needs a look. The --loops value is parsed between 1 and 1000, so loops is never zero. The tail help text now says it also applies after the song ends, and render_sequence has to honour that.

Some things have to change elsewhere. The command enum needs a sequence value, the options need sequence_path, loops and row_text, and the parser needs --sequence, --loops and --row-text with usage text for each. main has to dispatch to run_sequence, and the header has to declare it. render_block has to be pulled out of render_messages. The plug-in side needs the vendor requests that start the player and report its status, and the synth voices need their per-slot sequence gain and offset, which a MIDI note resets.

For tests, a MIDI or note render should produce byte-identical output and the same summary as before the refactor. A sequence render of a short song should give a frame count equal to the song length times the loop count plus the tail. --row-text should print one line per row played. A failed save-state path should still make the command fail after the file is written.